Skinned forms and dialogs ignore the skin manager's show effects. When `AnimEffects.FormShow` or `AnimEffects.DialogShow` is active, the form still pops up at once, so setting those effects has no visible result. When a skinned form is shown and its effect is active, it should fade in over whatever lies behind it, and take about as long as the effect's `Time`. A `Time` of 7 or less should still show the form at once. Once the form has painted itself, nothing of the fade should remain on screen. This makes the existing effect settings work as documented.

Today the provider's `FrameProc` handles `WM_SHOWWINDOW` in one way only: on hide it empties `SkinData.Cache`. Showing the form goes straight to the normal paint path. No code reads `manager->AnimEffects` when the form appears, so `FormShow` and `DialogShow` have no effect. I will hook the show side of `WM_SHOWWINDOW`, and only when `lParam` is 0. That means an explicit `ShowWindow` call and not the form coming back because its owner was restored. I will pick `DialogShow` when `BorderStyle()` is `bsDialog` and `FormShow` otherwise. If the effect is inactive or its `Time` is 7 or less, the form shows at once.

To fade, I need the finished look of the form before it has painted anything. I will build it off-screen. First I draw the frame from the cache, rebuilding the cache if it is stale. Then I paint the client background at `Metrics().ClientOrigin`. Then I print each visible child window recursively with `WM_PRINTCLIENT`, offset to its place and clipped to its own bounds. For the form itself I will also answer `WM_PRINTCLIENT` by painting its client background, so anything that prints the form gets the skinned background.

For the screen side, I need a helper that copies an area of a DC into a `TsBitmap24` through a top-down 24-bit DIB section. It is declared next to `DrawBitmap24`. I could make the form itself layered and ramp its alpha. I will not, because that changes the form's extended style and it depends on the form painting correctly while invisible. Instead I will put a throwaway topmost `WS_EX_TOOLWINDOW` popup over the window rect. Its class is registered once. It refuses activation and does not erase its background. On each step I blend the form picture over the screen shot.

The screen shot's share starts at 255 and falls by 255 divided by `Time / 8` on each step. The divisor is kept at least 1, and the share is clamped at 0. There are `Time / 8 + 1` steps with an 8 ms sleep after each, and after the last step the form picture is drawn outright. The form may have region holes. I will cut those same holes out of the popup's region so its outline matches the form.

After the loop, the popup must stay up until the form has really painted, or the screen would flash. I will clear its user data so later `WM_PAINT`s draw nothing, which leaves the last frame as it is. In the client `WM_PAINT` branch, when the popup exists, I will force the children to paint with `RedrawWindow` and `RDW_ALLCHILDREN`, and then destroy the popup. The form might never get a paint. As a fallback I will start a 500 ms timer on the form whose ID is the provider's `this`, and handle it in `WM_TIMER`. `EndShow` kills the timer and destroys the popup. The destructor must also destroy the popup if it is still alive. The `outputWindow_` check also guards against the show starting again while a fade is still in progress.

Two edge cases need guards. `FormPicture` can return an empty picture, and then I skip the fade. The screen shot can also differ in size from the picture, and then I skip the blend. A test should also be able to see whether a fade ran, so I will record the number of steps of the last show and set it to 0 whenever the form shows at once. The test then checks three things. The main window, whose effect `Time` is 0, reports 0 steps. A dialog with `Time` 100 reports `100 / 8 + 1` steps, and no `TOutputWindow` remains after `UpdateWindow`. After re-showing the dialog with `Time` 7, it reports 0 steps again.